Each CLI command test file defines its own copy of the same fixture. That copy holds a temporary folder, prepends `--folder <dir>` to the arguments, runs `cli::run` with string streams, collects the status, stdout and stderr into a small result struct, and resets the injected clock on teardown. The upcoming-command tests carry one such copy. This duplication makes the tests noisy, and a change to how commands are invoked would have to be made in every file. The upcoming tests should use one shared fixture, and their behaviour and assertions should stay exactly as they are.

Right now `UpcomingCommand` derives straight from `::testing::Test`. It owns a `test::TempDir dir` and nests a `Result` struct holding `status`, `out` and `err`. Its `run` inserts `--folder` and `dir.path()` at the front of the argument vector, calls `cli::run(args, out, err)` on two `ostringstream`s and returns the collected values. `TearDown` calls `clock::setToday(std::nullopt)` so that a test which fixes the date cannot leak that date into the next test. None of this is specific to the upcoming command, so this boilerplate is probably repeated in the other command test files too.

I am moving this harness into a shared support header, `support/cli_fixture.h`. It provides a `test::CliFixture` base class and a `test::CliResult` type. The alternative would be a free helper function that each test calls with a directory. That would still leave every file declaring its own `TempDir` and its own clock-reset teardown, which is the easiest part to forget. A fixture base class keeps the member name `dir` and the method `run`, so the existing test bodies work unchanged. `UpcomingCommand` becomes an empty subclass, which keeps the suite name `UpcomingCommand` the same in gtest output.

In this file, I drop the includes for `<sstream>`, `cli/cli.h` and `support/temp_dir.h`, because the shared header has to pull those in. The local `Result` type goes away, so the three places that name it switch to `test::CliResult`. The `clock.h` and `day_number.h` includes stay, because the test body itself calls `clock::setToday(dayNumber(...))`. The shared fixture has to keep the exact semantics: `--folder` goes first, then the caller's arguments, and the clock reset happens in `TearDown`. If that reset were lost, `TodayFromTheClockAndNothingDue` could contaminate the other tests. Other command test files should probably move to the same base, but that still needs a look.

No new assertions are needed. The existing tests already pin down the behaviour. They check output ordering across `Events.dat` and `VEvents.dat`, use of the clock when `--today` is absent, and empty output with status 0. They also check status 1 for an extra positional argument, status 2 for an invalid date, and status 2 with the file name in stderr for a corrupt `VEvents.dat`. If all of these still pass unchanged, the refactor preserved behaviour.